Several test files each carry their own copy of a helper that lists a directory's entries, and the copies disagree. The SFF one skips every name starting with a dot, so a hidden temporary file left behind would go unnoticed. All tests should share one listing that hides only "." and "..".

Today this test file defines its own namesIn in its anonymous namespace. It reads the directory, skips any entry whose name begins with '.', sorts the names and returns them. Another test file has a copy that skips only "." and "..", and a third has the same logic under the name entries, plus a duplicated modeOf. Tests that check "no temporary file left" rely on this listing. If a stray temporary file has a dot-prefixed name, this file's version filters it out, so the assertion passes when it should fail.

I want one shared namesIn in the test support code, declared next to pathExists, with the stricter filter. Its neighbour modeOf moves there as well. This file then drops its local copy and adds a using declaration for testsupport::namesIn, as it already does for TempDir and readFile. The other files switch to the shared helpers, and entries is renamed at its call sites. The header probably needs sys/types.h for mode_t. Existing expectations here should still hold unless a test fixture deliberately creates dotfiles, which I still need to check. With the shared version, a dot-prefixed leftover now shows in the list and fails the check.